The classic payment screen keeps ticket totals, payment parts and discounts as floating-point numbers. It compares them with a small tolerance, and it reformats amounts through helpers that each file repeats. Document-type codes, credit-note origins and final-consumer tax numbers are spelled out by hand here and again in the close service and invoice builder. The discount-refusal message is Portuguese-only, and a ticket-edit error elsewhere is hard-coded too. Amounts should be exact to the cent. Document-type rules should live in one place. The screen should offer its type choices from that one place. All messages should follow the selected language.

Today the payment state stores the ticket total as a double. partsTotal sums ticket::parseMoney results and typedAmount parses the typed text the same way. remaining and remainingBeforeTyping clamp with std::max(0.0, ...). addPaymentPart refuses a part above the remainder only when it exceeds the remainder by more than 0.00001, and finishTask uses the same slack before deciding the ticket is underpaid. Parts are sent to the server through classicServerAmount and shown through ticket::formatMoney. This works, but it hides float drift behind an epsilon. The close sequence, close service and invoice builder each do their own version of this, and the invoice builder has its own roundCents.

I will move the whole money path onto Money, an integer-cent type with read, tryRead, toText, toWireText and cents. Then payableTotal, partsTotal, typedAmount and both remainder functions return Money, and every comparison is exact. The epsilon goes away rather than being kept "just in case". With cents, a typed amount equal to the remainder passes and one cent more is refused, which is what the tolerance was trying to approximate. The wire text replaces classicServerAmount, so I need to check that toWireText gives exactly the format the server accepted before, including for zero in the no-payment branch. The DiscountAction callback, the close service's editTicket and ClassicPaymentInputs.total change to Money at the same time. The close sequence's ticket snapshot then records cents instead of a double.

Quantities and percentages are not money, so they stay double through number::readDecimal, number::quantityText and number::readTyped. The local discountNumber accepted a decimal comma and rejected non-finite input. readTyped and Money::tryRead must keep both behaviours, or the discount check will start letting garbage through. In discountsText the list price becomes valor times quantity, so rounding now happens once on the product instead of on a double sum. That is worth a test with a fractional quantity.

The document-type knowledge also moves. isNoPaymentType ("TL"/"VM"), the credit-note pair "NC"/"DB", the credit origins "VB"/"RC", the final-consumer entity code and isFinalConsumerNumber all go into PosDocumentTypes and finalConsumer, shared with the close service and invoice builder. One subtlety: the close service trimmed and upper-cased the type before checking for a credit note, and the payment state compared m_documentType raw. The credit-origin check here also trimmed and upper-cased m_originType. The shared helpers need to normalise so that no caller loses that. Once the table exists, documentTypeChoices, creditOriginChoices and tableViewType can feed the QML from it, instead of the QML carrying its own copy of the codes.

Because of the new subdirectory layout, the include paths change everywhere. The local uiText copies are dropped for a shared one; the close sequence's copy took parameters, so the shared version must accept them too. discountRefusedText and the ticket-edit error become translation keys, so "discountRefused" and "ticketEditUnsupported" need entries in every locale file.

Tests should pin these points down:
- Parts such as 0,10 and 0,20 add up to exactly 0,30.
- A typed amount equal to the remainder is accepted, and one cent over is refused.
- A finish with parts below the payable total is caught without any tolerance.
- A no-payment document sends zero in wire format.
- A discount with a comma decimal is accepted, and one with both percent and amount, or with neither, is refused.
- Lower-case or padded credit-note types and origins still validate.
- Every final-consumer number skips the tax lookup.